The MIDI controller state class carries too much. Beside the synth link it also keeps the settings record, the latency mode and delay list, the sound-bank data file, and that file's change tracking and save timer, all spread through its members and a separate source file. This makes the state hard to follow and leaves the file handling impossible to test alone. I want the settings and data-file handling to stand on its own, owned by the state, while the state's public interface and behaviour stay as they are, so no caller has to change.

Today MidiCntrState keeps the settings and data-file logic inside itself. It holds settingsLock and the T4SettingsRecord, bufferRangeSwitch, latencyMode, a fixed array of eight atomic delays with numDelays, and three bank change counters (saved, seen, failed) under dataFileLock. It also has a nested DataFileTimer that calls back into checkDataFile. Most of these are implemented out of line, along with loadSettingsAndBanks and saveSettingsAndData. The only link to the rest of the class is a few values: the sample rate index for the current latency, the base channel, and the banks that make up the data file image.

I plan to move this into a SettingsAndDataFiles object that MidiCntrState owns through a unique_ptr. Every public member stays and just forwards to it. The constants loadSettings, saveSettings, numProgramBanks, dataFileCheckMs and maxLatencyMs become aliases of the new class's constants, so the values live in one place and callers keep the names they use now. I could change every caller to reach the new object directly, but forwarding keeps this a pure restructuring, with nothing to update in the editor or the tests. The static file helpers (getSettingsFile, saveDataToFile, saveBlockToFile, loadFileToBlock) forward to statics as well.

Some state has to stay in MidiCntrState. sampleRateIndex stays, and currentLatencyMs becomes an inline call to files->latencyMsAt with its value. It is now marked noexcept, so latencyMsAt must not throw. The audio thread reads the delay list for every block, so the new class must keep the lock-free array of atomics rather than a locked vector. The clamping of a stored delay to 0..maxLatencyMs also has to come along. baseChannel stays here too. takeBaseChannelFromSettings assigns whatever files->takeBaseChannel returns, so that function probably has to correct an out-of-range channel to 1 in the record as well, so both agree as the comment promises.

Ownership order matters. The data file image is built from the program banks and the combo bank, and destruction writes the file when it is still behind. I declare files after programBanks and comboBank, so it is destroyed first while the banks still exist. The constructor must create the banks before files, and presumably pass it references to them. The timer moves inside the new class and must be stopped in that class's destructor before anything it touches goes away. Posting dataFileWriteFailed needs some route back to the state or its listeners, which I still have to settle in the new class's interface.

Other work follows from this. The implementations in the old files source must be removed or moved, including currentLatencyMs. The constructor and destructor calls to loadSettingsAndBanks and saveSettingsAndData must be replaced by the new object's load and final save. The build must include the new source file. Any code that touched the removed members directly, such as settingsLock, latencyMode or the bank counters, needs a look, along with the TransferThread.

Tests should check that behaviour stays the same. A missing settings file should be written at once with defaults, and a file shorter than 400 bytes should give defaults in memory. A base channel outside 1..16 should end up as 1 in both the state and the record. A stored latency above maxLatencyMs should be held to it. The data file should be written only after the banks change and then stay unchanged for one check, and never by an instance that changed nothing. A failed write should leave the old file in place and post dataFileWriteFailed. The new class should also be testable without a full MidiCntrState, which is the point of the change.